Copying a file over an existing one is fragile today. If the disk fills or the write fails partway through, the target is left truncated or half-written, and the old contents are gone. A read-only target such as CONFIG.CFG is made writable and stays writable afterwards. A symbolic link at the target is not handled deliberately. Copying an empty source is also reported as a failure. What is wanted is a copy that either fully replaces the target or leaves it untouched. The result should carry the source's permissions, keep any symlink at the target, and treat an empty file as a successful copy.

CopyFileOver currently opens the case-resolved source and calls ClearReadOnly on the resolved target. It then truncates the target in place and streams the source buffer into it. Because the truncation happens first, any failure during the write, such as a full disk, destroys the old file and leaves a partial one. ClearReadOnly also permanently strips the read-only bit. There is a second problem: when the source is empty, inserting its rdbuf sets failbit on the output stream, so the function reports failure even though the copy is correct.

My plan is to write into a sibling temporary file, the resolved target path plus ".korvex-new", and check the stream state there. Only a complete temporary file gets moved into place with std::rename. On any failure I remove the temporary file and leave the original alone. Keeping the temporary file in the same directory matters, because that keeps the rename on the same filesystem. Before the rename I copy the source's permissions onto the temporary file, so a read-only source gives a read-only result and I no longer need to clear the flag on the target. Renaming over a symlink would replace the link itself. To avoid that, I run the target through fs::canonical and write beside the real file, falling back to the resolved path when canonical fails, for example because the target doesn't exist yet. If the final path is a directory, I refuse the copy. To avoid the empty-buffer failbit, I peek at the source and skip the insertion when it is already at EOF.

Tests should cover several cases. An empty source should copy successfully. A read-only source should produce a read-only target, and overwriting a read-only target should work. A symlinked target should still be a link pointing at the new contents. A directory target should return false. After both success and failure, no stray ".korvex-new" file should remain.